When the program opens an SQLite database, it checks only part of the file's structure. Damage in pages that opening does not read, such as the middle of a large table, goes unnoticed until some statement happens to touch it. That can be much later, or never.

Once the main window is up, the whole file should be checked structurally without blocking the user. If damage is found, the program should do exactly what it does for damage met at opening: show the same message, exit with the same code and leave the file untouched. A check that cannot finish should only be recorded in the error log.

Today `Application::run` connects a queued slot to `TMdiForm::firstShown`. That slot starts the day's automatic backup through `BackupAction::startDaily`, and only when we are not in the measuring runs (`exitAfterShow`). Nothing else looks at the file once it is open. The gap is that the check at opening leaves most pages unread, so a corrupted leaf in a customer table can sit there quietly. The same `firstShown` slot is the natural place to start a whole-file check, because the window is already on screen and the user is not kept waiting.

I plan to run a `BackgroundCheck` at `Depth::Quick` on `db->connection().databaseName()`, and only when `db->dialect()` is SQLite. I hold it in a `std::unique_ptr` declared beside `dailyBackup`, outside the inner scope, so it outlives the main window's block. Its callback passes the finding to a small helper, `tellStructureCheck`, that switches on `Database::Integrity`. For `Damaged` it calls `db.damageFound(f.details)` inside `ActionGuard::run`, so the reporting and exit path is the same one a statement hitting damage would take. For `Unfinished` it only writes to `ErrorLog` with the database description. For `Sound` it does nothing. I pick quick rather than full depth because the full index check is what costs a minute on a gigabyte file. The backup side is also moving to quick_check for the same reason.

Lifetime matters. The callback captures `db` and `messages` by reference, and `structureCheck` must not outlive `db`. On the restart-after-update path, `db.reset()` runs before the new program starts, so I reset `structureCheck` there first, and `dailyBackup` too, so neither thread still holds the file. That way the new process finds the database closed. The normal exit order still needs a look to confirm the check is destroyed before `db`. Declaring it after `dailyBackup` probably gives that, but I want to be sure. I also have to trust that the callback is delivered on the GUI thread, since `damageFound` shows messages. That belongs to `BackgroundCheck` and is worth verifying.

A test should corrupt a leaf page in the middle of `Musteriler` that opening does not read, then start the program. It should pin down that the window is shown first, that the process then exits normally with code 3 and the damaged-file message naming the backups folder, and that the file's digest is unchanged.